The RawDataSession class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the trailing comments on the Start enumerators have extra padding. The goal is to reformat it to match the style the rest of the codebase uses, with no change in behaviour.

The class has `public:` and `private:` at column zero. The comments after NoName, NoFile, Busy and Failed are aligned with several spaces. The project style, probably enforced by a clang-format configuration, indents access specifiers by two spaces and aligns trailing comments two spaces past the longest enumerator. This file has drifted from that style, so it is probably the one a formatter run would flag. I only touch whitespace, indenting the specifiers and tightening the comment spacing. The enumerators, member variables such as writer_, reader_, error_, ReplayCnt and StepReq, and the method declarations all stay exactly as they are.

Declaration order and comment text stay the same, so there are no edge cases and nothing has to change in callers. I could hand-tune the alignment, but running the formatter keeps it consistent with whatever rule other files follow. No new test is needed. The existing build and the formatter check should pass unchanged, which is the only thing worth pinning down.